Deleting a QSO from the deletion form writes the deleted-QSO placeholder over the line as an ordinary rewrite, so the logbook never learns it was a delete. The reading forms should also share the main window's logbook rather than each working on its own, so they stay in step.

Right now the deletion form's writeRequested goes to main->writeLine with the record the form sends. That record is always the deleted-QSO placeholder, so it is really a delete dressed up as a write. The logbook now has its own data and tells listeners what changed, and its test deletes with deleteLine(line, expected). So a delete should go through the main window's deleteLine. That way the logbook handles the placeholder itself and reports the deleted line as changed, with an append WSJT-X made meanwhile reported as added. The form's third argument goes unused. I'm keeping the signal's signature so the form doesn't need to change, and I note in a comment why the record is ignored.

Because each Logbook now keeps its own data and no longer shares one global state, Form2 and Form7 both need setLogbook(f.Form1->logbook()) in createAllForms, before the connect calls. Otherwise they would read a logbook that never loads. I still need to check that both forms actually have setLogbook. Tests should pin down that a delete hits only the expected line, that a moved line is refused, and that the delete comes through as changed rows.